The "Copiar mes anterior" check, which asks whether last month holds rows for the company's active employees, is copied into the advances, bonuses and loans windows, and the copies have drifted. When the count query fails, advances and loans stop silently, while bonuses warns. All three should behave the same and show "No existen datos en el mes anterior para copiar".

Each CopiarMesAnterior works out the month before mg_->AnoMesBuscado with AnoMesPrevio. It then counts the previous month's rows in its own table, joined to Empleados on idEmpresa and idEmpl and filtered to the current company and Activo=1. When the count is zero it shows the exclamation message with the form's title. FrmAnticipo and FrmPrestamo return without a word if the recordset cannot be opened, but FrmBonos treats that as zero and warns. The only real difference between the three is the table name, so I am moving the check into MesGrid, where AnoMesBuscado already lives, with the table passed in and placed into the query. A null recordset there counts as zero, as in Bonos, so a failed read also warns, and I am writing that into the header comment. The dialog title now comes from ventana_, falling back to an empty string. I still need to check that ventana_ is the owning form in all three windows.

Each caller then shrinks to one early return. The "Existen datos en este período" prompts that follow stay as they are. A test should pin the inactive-employee case: an advance exists last month only for an employee whose Activo is 0. Copying should show the message and leave the first grid row's employee cell empty.